The formatting of this rendering source file, and of several others across the project, has drifted from the project's formatter style. A trailing comment is padded with extra spaces, there is a doubled blank line, a function signature is wrapped although it fits on one line, and an if/else puts its branches on the same lines as their conditions. A formatter check therefore reports differences, and real edits get buried in layout noise in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The GL render device compiles and behaves correctly. The problem is layout only. The comment after kClipLowerLeft is padded out of line with the usual two-space gap. A stray blank line separates the shader source string from RgbOf. SetMatrixUniform has its parameters split over two lines even though the whole signature fits within the column limit. In SetTranslucent, each branch of the if/else sits on its condition's line. The mesh shader define string and the clipControl ternary are each broken at points the formatter would not choose.

These all look like hand edits made without the formatter. Other files show the same drift: matrix tests, the PNG writer, the view state, the mirror-motion code and the CLI and history tests. So I am fixing this tree-wide, not in this one file. Editing each spot by hand would only recreate the same drift later. Running the project's formatter over every affected source gives one canonical layout that a check can then enforce. I accept its choices even where they are debatable. One example is breaking the clipControl ternary before the question mark and indenting the operands under it, rather than breaking inside the reinterpret_cast call.

The formatter's rules are worth understanding so the result is not surprising. A short if with no else stays on one line, as with the early return when gl is null. Once an else is present, each branch goes on its own line. Short function bodies elsewhere collapse onto the signature line, so in other files ViewMatrix and SetGridWidth become single lines. Long expressions are rewrapped to fill the column limit, so the define concatenation now breaks after "\n#define TEXTURED " instead of before it.

The edge case that matters is that nothing semantic shifts. The shader source strings must come through byte-for-byte, since the formatter should not touch string contents. Reflowing the define concatenation must not change the order of the pieces being joined. Re-bracing SetTranslucent must leave the glDepthMask call unconditional after the branch. Every change should be whitespace or line breaks only, and I will confirm that by comparing with whitespace ignored.

For verification, the existing suites (matrix, PNG, CLI apply and history property tests) should build and pass unchanged, because only layout moved. The lasting check is that running the formatter in dry-run or check mode over the tree reports no differences. That is the property I want to keep true from now on.